The fuzz harness for the protected file format only knows the original one-piece layout. Protected files can now also be sealed in pieces (format version 2), and new protection uses that layout. So the fuzzer neither builds such files nor checks how they open, are changed or are cut. Files that open are no longer checked against the size their header gives. The harness should cover both versions. A piece file must open to its exact bytes. Any flipped byte or truncation must fail, and be reported as damage where that applies. Seeds for version 2 should be easy to produce.

Today `fuzzKey` derives its key with `FileKey::derive` from a fixed password, the cheapest cost and a salt counting up from zero. Key derivation now takes a format version, so the call has to name one. I pass `ProtectedForm::NewestVersion`. The one-piece paths (`sealedForFuzzing` and the re-seal check) keep using this same key, so I should confirm that a key derived for the newest version also serves version 1 sealing.

In `readAsFile`, a file that opens is checked by sealing its plain form again with the header's nonce and comparing the result to the input. That only works for the one-piece layout. A piece file is sealed with a stream header made afresh, so sealing again never gives the same bytes. I keep that comparison, but only when `header.version == ProtectedForm::OnePieceVersion`. To still pin something down for every version that opens, I add two checks. The input's length must equal `ProtectedForm::fileSize(header)`, and the opened plain form's length must equal `header.bodySize`. Those hold for both layouts and catch a loader that accepts trailing or missing bytes.

For sealing, I add `sealInPiecesAsPlain`, called from `sealAsPlain`. The format's own piece size is probably far larger than most fuzz inputs, so a default-sized seal would almost always be a single piece. Piece boundaries, the last-piece handling and counting would go untested. So I seal with a small piece size of 64 bytes, which makes several pieces from short inputs. I open with the same size and expect `Outcome::Plain` with the exact bytes back. The sealed size must be `HeaderEnd` plus the input length plus `pieceCount(size, 64)` times `PieceTagSize`. I also do one round trip at the format's own piece size, so the default path is exercised too.

For tampering, I pick a position from `choice` modulo the sealed length and flip one bit there, the bit chosen by the top byte of `choice`. Whatever the position, the file must never open, and `checkReported` must accept the outcome. When the position is at or past `HeaderEnd`, the outcome must be `Damaged` rather than a wrong key, since the key material in the header is intact. I also cut the file at that same position and expect `Damaged` in every case. That includes a cut at zero, which leaves nothing at all, so the loader must call an empty input damaged too. To make the piece test pick a different bit than the one-piece test, `sealAsPlain` passes `choice` mixed with a further byte of its digest in the top eight bits.

I also add two small exported helpers: `sealedInPiecesForFuzzing` seals at the format's piece size with the fuzz key, and `openedForFuzzing` returns what a file opens to with that key. They are probably for building version 2 seed inputs and for checks outside this file. Their declarations in the harness header still need to be added.

The other test files already move to the versioned `derive` and to version-specific expectations. The remaining things to check by running the fuzzer on a seed corpus are these. The size formula must hold for an empty input, so I need to see what `pieceCount` gives for zero bytes. The bit flip in the header must never come out as `Plain`. Cut files must always report damage rather than some other fault.